The mesh-demo header declares Rock and DebrisRocks twice, and declares ShipPartMeshes twice. The Ytg cargo ship's breakable parts are also about to come from a separate race-mesh source. The header should declare each mesh generator once, with no leftover ship-part declaration, so the list of available meshes is clear.

In the header, after Hull, there is a block declaring Rock, DebrisRocks and ShipPartMeshes, and then that same block appears a second time, comments included. This is probably a paste slip. Repeated declarations are legal C++, so nothing fails to compile, but readers can't tell which block is meant. The ship's breakable parts (hull, engines, cabin) are also moving: main now builds them through RaceMeshes::All() instead of DemoMeshes::ShipPartMeshes().

So I keep one Rock and one DebrisRocks declaration and drop both ShipPartMeshes declarations, leaving All() unchanged. Keeping a ShipPartMeshes declaration with no caller would only leave a dead entry point. I still need to check that ShipPartMeshes' definition is removed or moved, that nothing else calls it, and whether DemoMeshes::All() still gathers those parts. If it does, the meshes would be written twice. A useful test is that the exporter writes each mesh file exactly once.